The thumbnail grid has several problems. A thumbnail whose file is still loading shows the caption "0.0" x 0.0"", the same as a file that failed to load, so the user cannot tell a pending file from a broken one. A file that failed cannot be marked so that nothing asks for its picture again. A cell cannot let its picture go to save memory while keeping its size. A changed file cannot keep showing its old picture while a new one is fetched. Scrolling is also slow, because every large picture is smooth-scaled again on each paint.

Right now SetImage stores the bitmap and sets m_bHasImage. Caption always appends the himetric size in inches, even when SetPhysicalSize was never called, so a cell that is still loading reads "name\n0.0" x 0.0"". Draw always calls drawImage into m_rcPicture with SmoothPixmapTransform on. That filtering is there on purpose, so thin lines survive shrinking. The cost is that every scroll repaint filters the whole m_dib again.

I'm adding m_bSizeKnown, which SetPhysicalSize sets. Caption returns just the name until the size is known, and a real 0 x 0 still prints the inches. SetFailed drops the picture, marks the cell failed, clears the stale mark and sets a size of 0 x 0, so a failed file keeps its "0.0" x 0.0"" caption. DropImage puts the placeholder back, clears the cached picture and m_bHasImage, and refits, but it keeps the size. MarkStale and needsPicture let the grid decide what to request. SetImage clears both the failed and stale flags, and it also clears the cache, because a new bitmap makes the old cache wrong.

For painting, I keep m_shown, which is m_dib shrunk once with SmoothTransformation to the picture box size. It is rebuilt only when its size differs from the box size, and otherwise it is blitted 1:1. Three cases keep the direct drawImage. Printing does, because the printer resolution differs and the cache would be screen-sized. A picture that is already at the box size does, and so does an empty box. imageBytes counts both images, so memory accounting sees the cache too.

Tests should pin down three things. The caption with no size is the bare name, and a failed 0 x 0 cell still shows inches. One-pixel raster lines stay visible after shrinking, in both BMP and JPEG. Re-listing or refreshing a file asks for its picture again.